Lettered rules written as "B2/S/3", where a plain number follows the B and S parts, are rejected today. Only the "B2/S/C3" spelling is understood for giving the number of states. Rules are commonly shared in the "B2/S/3" style, so it should parse the same as "B2/S/C3", in either order of B and S. Also, when a rule has a bad neighbour count and is also missing a part, the bad count should be the error reported.

`read_lettered` walks the rule one section at a time. It maps 'b', 's' and 'c' to slots 0, 1 and 2. Any other leading character, or a letter seen twice, fails with the "write it as B3/S23, …" message. So in "b2/s/3" the '3' after the second slash hits `which < 0` and the rule is rejected. What I want is for a digit to count as the start of the C section when both B and S are already seen and the previous character is '/'. Checking `rule[i - 1]` is fine there: having seen both letters means `i` is past the start. Such a digit is not a letter to skip, so the section has to start at `i` itself rather than `++i`. The existing scan to the next '/', 'b' or 's' then picks up the number. A second states part, as in "b3/s23/c3/4", still fails because slot 2 is already seen. So does "b3/3", since S has not been seen yet.

I also want to move the `read_counts` calls ahead of the missing-part check. That way a malformed B or S count is reported instead of "it has no S part". This probably relies on an empty section, the slot never filled, reading as an empty set. I should confirm that in `read_counts`. States are still read only when slot 2 was seen.

Tests should pin down that "b2/s/3" and "s/b2/3" give three states, the same as "b2/s/c3". They should also check that "b3/s23/3/4" and "b3/3" are rejected, and that a bad count is reported before a missing part.